The constructor of FloatingDraws sets up its RemoteCommandServer with a long lambda written inline in the call. It is hard to read, and nothing says that each remote command is answered at once. Make it clearer for maintainers, with no change in behaviour.

Right now the FloatingDraws constructor builds m_server by passing an inline lambda straight into the RemoteCommandServer constructor. The lambda takes a RemoteCommand and an answer callback, then calls answer with the result of take(command). It works, but the handler's signature, its body and the parent argument this all sit inside one nested call. That makes it easy to miss that the reply is sent synchronously and not deferred.

I'll move the lambda into a named local, handler, and add a short comment saying every command is done at once, so its answer goes back at once. Then I'll construct the server with handler and this. I'm keeping the same capture, the same signature and the same parent, so ownership and behaviour stay the same, and no other code needs to change. There is no new behaviour here that a test should pin down. Any existing test that sends a command and expects an immediate reply should still pass.